Restoring a registry backup can still import a file that the registry editor reads differently from our checks. A lone CR, a stray character or a '#' line can hide a key that our reader never sees. Such backups should be refused, with a clear message saying why.

RefuseBackupFile first checks that the file exists, that its header is recognised and that it has a section for keyPath. It then relies on ImportsOnlyKey to stop imports that touch other keys. The parser only splits lines at LF and treats '#' as a comment. The registry editor ends a line at a lone CR as well, so "; note\r[HKEY_...\Run]" looks like one comment to us but opens a section for the importer. The parser now counts every line it does not understand whole in unreadLines, and ImportsOnlyKey returns false when that count is nonzero.

In RefuseBackupFile I want a separate, more precise message before the ImportsOnlyKey check: "holds lines that are no part of a registry export: it is not imported." Files with a lone CR still get the "changes other keys" message, because once lines split at CR the hidden section is a real section outside the key. The ordering needs care: a file with an unread line is rejected by the unread check first. Tests should cover a "# note" line (the unread message), a lone-CR file and a subkey section (both "changes other keys"), and each should leave the key unchanged.